Several UI tests repeat the same two pieces of logic. One reads the "もう一度…をクリックしてください。" line of a message box, finds the visible, enabled button with those words on the open form, and clicks it, failing the test and clicking a fallback button when there is none. The other finds a shown button by its words. The copies differ slightly from file to file, so a fix to one does not reach the others. I want these tests to share a single way of following the step a message names, so all of them check it the same way.

In this data-safety test, the save-failure hook matches the last message against "もう一度(\S+)をクリックしてください。$". It then walks every vb::CommandButton on the dialog and keeps one whose vb::buttonWords equals the captured words and that is visible and enabled. If none qualifies, it records ADD_FAILURE with the message text and clicks d.cmdCancel. The missing-company-file test has its own lambda, `shown`, which returns the first visible, enabled button whose words match. The dialog-day, print, open-elsewhere and totals tests repeat the same patterns, and the copies drift. The print test's clickNamed and the open-elsewhere copy have no trailing `$` anchor. The loops keep the last match, while the lambda returns the first.

I'll move both into a shared test header, steps.h. steps::shownButton finds a button by its words. steps::clickAgain takes a form, the message text and a fallback button, and reports and clicks as the inline code does now. The totals test needs the button without clicking it, because it hooks the next dialog first. For that I'll add steps::clickAgainButton, which returns the named button so the caller can set up the hook and then click it. I prefer shared functions over a test-fixture base class because the callers sit in different fixtures and inside whenShown lambdas. Whether the shared pattern keeps the `$` anchor needs a look against every caller's message. The empty-message case stays with the caller, which still passes an empty QString when there are no boxes.

This file still uses QRegularExpression for the company-step pattern, so that include stays. The "「…」" callers keep building the brackets themselves before asking for the button. The tests should behave exactly as before. The clicked button, the failure message when no button matches, and the cancel fallback must all still be exercised by the existing disk-full and missing-file cases.